Two problems in the exchange with the external tour solver need fixing. First, when the graph file cannot be written but the stream reports no error code, the user sees an error box whose text describes error code zero, which usually reads as success. The box should name a real failure. Second, the graph file writes edge costs as 64-bit values, but the tour file that comes back is read with costs as plain int. A valid tour with a large edge cost can then be rejected. Such tours should be accepted, since the stop order is what matters.

WriteGraphFile opens a stream, writes the text and flushes. On failure it copies stream->LastError() into error and passes that to SystemErrorText for the message box. If the stream failed without recording a code, LastError() is probably zero, and the user gets the text for code zero. I want a zero code to fall back to EIO, a generic I/O error, so the box always describes a failure. That needs cerrno. A nonzero code still passes through unchanged.

On the reading side, ReadTourStops reads triples of node, next and edgeCost with CIntReader::Next, which only takes int&. The cost we write through AppendLine is an int64_t, so the solver can echo back a cost beyond int range, and the parse of that token probably fails and aborts the tour. The cost read here is not used for the result, because the matrix gives the costs. So it only has to be consumed, not trusted. I could skip the third token without parsing it. Making Next a template over the value type is simpler, and it keeps the check that the token is a number. Node and next stay int and keep their range checks against graphNodes.

While I am working on the writer, AppendLine fills one 48-byte buffer with three to_chars calls and writes the separators into it by hand. The sizes fit, but the arithmetic is easy to get wrong. A helper that appends one number and its trailing character, using a 24-byte buffer, is enough for any int64_t and is easier to check.

The graph text written must stay byte for byte the same, so the existing exchange tests that compare the graph strings should still pass. A test should feed a tour whose cost field is larger than INT_MAX and expect success. The two test files also build matrices from rows and solve a copy with the same code, so I am moving that code into the shared test header.